The end-to-end device link test creates the device service with a bare new Worker written into the shared state and ends it by hand in cleanup. Nothing stops a second service from replacing a running one, or a service being left running with no owner. The test should hold and end the service the same owned way the button page does, so it exercises the program's real lifetime rules.

Right now initTestCase does state().WorkerThread = new Worker(nullptr), and cleanupTestCase calls StopWorkerThread(). Both go away. The Worker constructor becomes private and is reachable only through the WorkerThreadOwner friend, and StopWorkerThread is replaced by the owner's destructor or its stop(). So this test no longer builds as written and has to move to the owner as well. I will give the test class a QScopedPointer<WorkerThreadOwner> m_service next to m_recorder. Init resets it with a new owner, and cleanup resets it to empty. Resetting runs the owner's destructor, which ends the service the way StopWorkerThread did.

Order matters in cleanup. The service has to end after StopUsbChanged and before DeviceLink::StopServer and the wait for library callbacks, just as StopWorkerThread did. A scoped pointer also means the service still ends if the fixture is torn down early. One open point: a refused owner creates nothing. The worker test checks m_service->worker() after creating it, and doing the same here would catch a leftover owner from another fixture. The discovery test makes the same move, so all the fixtures agree.